The size check that guards writing a vector's tree forms underestimates the wire form and YAML. Both are written from an intermediate message tree that costs a few hundred bytes per vector. The current estimate only counts each vector's fields and offsets, plus YAML's lines and indentation. A vector with many small members can pass the check and still use far more memory than the limit allows. Each form should get an estimate that bounds what writing it really takes.

Today `measure_tree` produces one `flat_bytes` figure that stands for both the wire bytes and the text, plus a `yaml_bytes` figure built from the same per-vector bytes with lines and indentation per depth added. `check_tree_form` compares `yaml_bytes` for YAML and `flat_bytes` for the other two forms. That misses the real cost. The wire form and YAML are first built into a message tree, and each vector in it takes roughly a fixed amount no matter how small its fields are. The text form doesn't go through that tree, so its figure is fine as it is. Adding a flat per-vector cost to the single shared figure would only loosen the text bound for no reason.

So I split the figure. `text_bytes` keeps the old `e.bytes` sum. `wire_bytes` adds a per-node constant, `kMessageBytes` (512), times `e.nodes`. YAML builds on the wire figure and adds its lines and indent terms. Every step uses the saturating helpers, so very large shared trees still clamp to UINT64_MAX. `check_tree_form` then picks the figure for each of the three forms. The header struct and its comment have to change to match, and any other code that reads `flat_bytes` probably needs a look too. The tests should check that all three fields saturate on the deeply shared tree, that each written form stays at or below its own estimate, and that `text_bytes` stays within a small factor of the real sizes.